Reading a large model text is slower than it should be. On Linux and similar systems the file is mapped straight from the page cache in small pages, and the big arrays that the reader sizes from counts in the text also land in small pages. Walking hundreds of megabytes this way wastes time on address translation. I want to be able to read a whole file into memory that the system can back with large pages, and to mark a large array for large pages before it is filled. Behaviour must stay the same on Windows and on kernels that cannot do this.

Today the POSIX `mapFile` opens the path read-only, checks with `fstat` that it is a regular file, treats a zero-length file as success with an empty `MappedFile`, and otherwise maps it `MAP_PRIVATE` from the descriptor. That mapping is file-backed. As far as I know, transparent huge pages for file mappings depend on filesystem and kernel configuration, so I can't count on `madvise` working there. Anonymous memory is different: `MADV_HUGEPAGE` on it works on any kernel built with THP. So the way to get large pages under the text is to copy the file into an anonymous mapping instead of mapping it.

I'll add a second entry point beside `mapFile` that reads the whole file. Its opening rules must match `mapFile` exactly, so I'll move them into a private helper. The helper empties `*file`, opens the file and checks that it is regular. It returns the descriptor, or -1 for failure, or a distinct sentinel for an empty file, which leaves nothing open. Both callers can then write `return fd == kEmptyFile` on the early path. The reading function rounds the size up to whole large pages, maps that much anonymous read-write memory, advises `MADV_HUGEPAGE` when the macro exists, and reads in a loop. The loop retries on `EINTR` and stops at end of file or on an error. If the file shrank after `fstat`, I keep what was read. If nothing was read, I release the memory and return `!failed`: an empty file still succeeds, a read error fails.

Because the length of the mapping is no longer the data size, `MappedFile` needs a field for the owned length. `unmapFile` must unmap that length when it is set and fall back to `size` for ordinary mappings. The struct and `kLargePageBytes` probably live in the header, so that needs to change as well. On Windows the new reader just calls `mapFile`, and the large-page hint is an empty function. Every caller then gets the same API on both platforms.

For arrays, a new `preferLargePages` takes a pointer and a byte count. `madvise` wants a page-aligned start, so I round the start down and the end up to the system page size. I skip anything under half a large page, because the advice would buy nothing there. One catch is that the allocator has usually written its own header bytes into the first page already. That page is then resident as a small page, and no large page would appear there on first touch. So after the hint I also try `MADV_COLLAPSE`. Older libc headers lack the name, so I use its value 25 locally. Kernels before 6.1 reject it, and I ignore the result, since this is only a hint. The template that reserves records rounds its request to whole large pages, allowing for the allocator's overhead, and then calls this.

The reading function needs `errno`, so I add `<cerrno>` on the non-Windows side. Where the reader switches from mapping to reading still needs a look. The text scanner only reads the buffer, so private writable memory shouldn't matter to it.

Tests should pin down the following. A missing path and a directory fail. An empty file succeeds with null data and zero size. A normal file comes back byte for byte equal to what `mapFile` gives, with `size` equal to the file length and the owned length a multiple of `kLargePageBytes` no smaller than it. `unmapFile` resets the struct in both cases. Calling `preferLargePages` on a tiny buffer and on a large vector must be harmless, even on a kernel that refuses the collapse.